The main window has no working way to reach the chart, query and About windows. The About menu item is disabled at start-up because its command was never built. The Graph command, which should chart the account history of the last portfolio run next to an index chart, is not wired up, and there is no query window either. These windows should open from the main window. Loading index data must not disturb a run that is in progress.

Today the frmMain constructor disables every menu named in kMenusNotBuilt, and that list holds only "mnuAbout". The window also has no handlers for the chart, query or About windows. I mean to declare cmdGraph_Click, mnuAbout_Click and mnuQuery_Click, plus LoadIndexData, which fills udtDJIChart for "^DJI" and udtNASDAQChart otherwise. I'll put the bodies in account_chart.cpp, index_charts.cpp and secondary_windows.cpp so this header stays a declaration surface. The constructor then calls ConnectSecondaryWindows after ConnectMenus, and the disabling loop and list go away. The secondary windows are held in QPointer members, with forward declarations only, so a window that closes and deletes itself leaves a null pointer rather than a dangling one. That is why I keep two accessor pairs. ChartWindow and QueryWindow load the window on demand. LoadedChartWindow and LoadedQueryWindow return nullptr when it isn't loaded, so callers can check without creating it.

LoadIndexData has edge cases. It yields one point per calendar day, and endDate comes back moved to the last trading day of the history. Errors go to the caller. It has to refuse while runDepth_ shows a run in progress, because the load would overwrite that run's day records. About is shown modally through the showAboutModally hook so tests can replace the blocking exec. Tests should check that mnuAbout is enabled after construction and that the About hook fires. They should also check that a closed chart window makes LoadedChartWindow return nullptr, and that LoadIndexData refuses during a run.